At a million places, the model's last build step takes too long. It sorts the names first, then copies their texts in order and renumbers the rows on a second thread, then appends one half of the copy to the other. The build, and the first showing of the window, should finish sooner.

Today the Places constructor takes the unsorted NameList and the NameOrder. For many names it starts a thread with std::async. Each half copies scattered texts into its own list through Add, with prefetching, and renumbers half of the rows. NameList::Append then joins the upper list onto mNames by copying its bytes again and shifting every end. All that copying waits until sorting is fully done. I want the copy done inside the sort, bucket by bucket, while each bucket's keys are at hand.

For that, NameList needs a way to be presized. I am replacing Append with OfSize, which builds a list of known text and byte counts to be filled by Write at given offsets. It keeps the 4 GiB length_error check, now on the total bytes. Append probably has no other callers, but I still need to look. The sorter must also count each bucket's bytes. Tests should check that the sorted list matches the old one: the same texts in the same order, the same numbers and the same Bytes(), both below and above the two-thread threshold.